When a second copy of the program starts, it looks for a running instance by its named pipe and hands its message to whoever is listening there. Pipe names are shared across the whole machine, so a pipe with our name may have been created by a process belonging to a different user. In that case the message, such as arguments or file paths, goes to that user's process. The handoff should only happen when the listener runs as the same user as the sender.

Today SendToListener opens the pipe, wraps the handle, encodes the InstanceMessage and calls WriteFile. It never asks who is on the other end. TheCurrentUser already reads the TokenUser of the current process and keeps the SID, both raw and as text. The pipe we create is restricted to this user, but that limits who can connect to our pipe. It does nothing when the pipe name was already taken by someone else's process before ours ran.

The simplest fix reuses the token code. I'll turn TheCurrentUser into a general UserOf(HANDLE process) and keep TheCurrentUser as a thin wrapper, so callers don't change. On the client side, GetNamedPipeServerProcessId gives the server's PID. OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION should be enough to open that process's token with TOKEN_QUERY, and EqualSid compares the two SIDs. Comparing the SID text would also work, but EqualSid is the plain way. Every failure counts as "not ours" and returns false: the PID call fails, OpenProcess fails (likely when another user owns the process), the token can't be read, or either side has no SID. Returning false from SendToListener probably makes the caller act as if no instance were running. The caller still needs a look to confirm that is acceptable and doesn't loop.

The check must come after the pipe is open and before any bytes are written. A test should cover that a same-user listener still receives the message. Where possible, it should also show that a pipe served by a process we can't query, or one under a different user, makes SendToListener return false without writing anything.